Loading a definition today only yields the merged front block: every Bytes/Pos pattern is written into one string and its mask. Adjacent patterns become indistinguishable, and bytes before offset 0 or past the block are silently dropped. Callers that need to know which patterns a definition actually declares, and at which offsets, cannot get that. I want a way to read a definition's patterns one by one, each with its decoded bytes and declared offset, unclipped. Malformed or unreadable files should fail with an error that names the file.

Right now `ApplyPatterns` does two jobs in one loop. It pairs each Bytes entry with the first Pos entry after it, so two Bytes followed by one Pos share that offset, and it returns false when a Bytes entry has no Pos after it. It also decodes the hex pair by pair with `HexPair` while writing into `base_block`. It marks allowed positions, drops bytes outside zero to the block size, and shortens the block to where the last pattern ends. Once that loop has run, the individual patterns are gone, which is why nothing can report them.

Rather than adding a second parser beside it, I'm splitting it in two. `PairPatterns` does the pairing and hex decoding into a list of decoded byte strings with their offsets. The block-writing half then consumes that list, with its clipping and trimming unchanged. The file reading, entry collection and pairing move into a shared step that both `LoadDefinition` and the new pattern reader call. That way the two paths can't disagree about what a definition contains, and a read failure gives "cannot read the definition " plus the name. Whether other callers of the old `ApplyPatterns` signature exist still needs a look.

Edge cases the test should pin down:
- Adjacent patterns stay separate.
- Two Bytes entries followed by one Pos share the offset.
- Negative offsets and offsets far past the block come through untouched.
- An odd trailing hex digit is dropped, since the length is the hex size divided by two.
- A trailing Bytes entry with no Pos fails, and so does a document with the wrong root; both failures set the error.
- A missing file fails with its name in the error.